Pumping the event loop currently handles user input along with everything else. The ordinary pump should leave input alone, while the GUI tests, benchmarks and tools that drive windows with simulated keys and clicks must still get that input delivered, so that those windows close and their assertions hold.

Right now this test posts a step that pumps with kit::processEvents, reads Alin_002 from FormColsRep, sets Alin_001 to 3 and sends F10 to Cols_002. It then clicks ConfigColsRep, sends F10 to Size on FormOpcImp and pumps again. The assertions expect OpcImp to succeed and the column to show 3. That only works if the pump actually delivers the queued F10 keystrokes. If plain processEvents stops dispatching input, those keys probably sit unhandled and the modal windows never close, so the test would hang or fail.

So wherever a test depends on its simulated input being handled, I switch to kit::processEventsTakingInput. I do this rather than keeping input in the default pump, which would undo the point of narrowing it. The same swap is needed in every whenActive helper, the onWindow retry in ReportCompanyTest, teardown code, waitFor loops, WindowCloser, the benchmarks and the screenshot tool. The existing expectations (shown equal to 3, OpcImp true) are what should keep passing.